Several transport and retry tests build App Store Connect price bodies and delete paths around a short placeholder price point id that does not look like the ids the store actually hands out. Real ids encode a subscription, a territory and a price, and code that reads or checks price point ids should be exercised with that shape. The tests that send prices again after failures should use an id of the store's real form in both the request body and the delete path, while still checking the same retry behaviour for each request kind and failure.

Right now the SendingAgain test that checks which App Store requests are sent again builds `deletePath` as "/v1/subscriptionPrices/" followed by the literal "eyJzIjoiMSJ9". It puts that same literal into `priceBody` as the `subscriptionPricePoint` id and into `scheduleBody` as the `inAppPurchasePricePoint` id. The value has no territory or price, unlike a real store id. If anything along the request path, such as the fake store, a body check or id handling, probably now expects the full form, these cases would fail or test the wrong thing. I still need to look at what reads these ids.

I will add one file-local constant, `kRepeatTablePointId`, with a comment saying it is the base64 of {"s":"1","t":"USA","p":"10001"}. I will use it for the delete path and both body ids, so the path and the bodies cannot drift apart again. The transport test and the lifetime test use the same placeholder, so each gets its own constant holding the same value (`kTransportPointId`, `kLifetimePointId`) inside its anonymous namespace. A shared helper in the common test namespace, next to `failureOf` and `settle`, is an option. Keeping each constant next to the bodies that use it makes every test readable on its own, at the cost of a value repeated three times. The longer id also means the JSON initialisers need reformatting.

The new value has no trailing '=' padding, which I take to match how the store writes ids. Code that decodes ids should cope with that, and this value exercises it. The test should keep asserting exactly what it did before for every (kind, failure) case. Only the id changes, so any change in outcome would point to id handling rather than to the retry rules.